The table class has a few gaps that can silently lose data or leave a table in a wrong state, and each one needs a test. First, a filter set while the table is closed is never checked. If it does not compile, the table should refuse to open while filtering is on, and filtering should not switch on later either. Second, copying a table onto its own file must be refused, and the table and its memos must be left intact. Third, a restructure change entry with an empty new field name must be rejected, and the table must be left as it was.

Today `setFilter` compiles the expression right away on an open table and throws `TableError` if it is bad. On a closed table there is nothing to compile against yet. The header comment I am writing says the filter is kept and compiled when the table opens, and that a filter that does not compile fails the open while filtering is on. I want the test to pin this down in order. Close the table, set "NOSUCH > 1", turn filtering on, and expect `open()` to throw with `isOpen()` false. Then turn filtering off and `open()` succeeds. Turning filtering on then throws, `filtered()` stays false, and `count()` stays 3.

`copyTo` must refuse a target that is the table itself, written as "./CASES.DBF" inside the directory. Comparing the raw strings would miss that path, so the check probably has to compare resolved absolute paths. The test should show the refusal does no harm. After the throw, turning the filter off still gives 4 records, and record 4's blob still reads the RTF bytes. That last check means the memo file was not truncated either.

For restructure, "YEARS,,DOUBLE,10,0" has an empty new name, and it should be an error rather than a field with no name. Like the other bad change lists, it must leave the table as it was. After reopening, `fieldCount()` is still 7 and field 0 is still named YEARS. This sits next to broader work. Create, pack and restructure now write under temporary names and swap the pair in through `SwapJournal`, and the shared error helper moves into the file-IO code. So I expect the restructure tests elsewhere to keep passing, and I still need to confirm that validation happens before any temporary file is written.